The view and widget test files have drifted from the project's formatting conventions. Their include blocks are out of order: the scene fakes header sits between the msgbox and tempdir headers, and in the widget test gtest comes after the Qt headers. Several table-driven case arrays and long statements are wrapped in ways the formatter would not produce. Please bring these test files back in line with the formatter's output, with no change to what the tests check. This keeps later diffs small and stops formatting noise from hiding real test changes.

The tests currently include "mainwindow/core/scene_fakes.h" after "platform/msgbox.h", which breaks alphabetical order within the project-header group. It probably got added at the end by hand. The widget test file has the same issue, and there <gtest/gtest.h> also comes after the Qt headers in the angle-bracket group. My plan is to sort each group as the formatter would. That puts scene_fakes right after "geometry/command.h" in the view test. In the widget test it goes before view_ops, and gtest moves to the top of the system group. Reordering headers is only risky if one of them relies on something declared earlier. scene_fakes comes earlier now, not later, so it must still compile by itself. I think it does, but the build will confirm it.

The case tables need the same treatment. PixelToWorldToPixelRoundTrips packs two cases per line with hand-made spacing. The formatter lays them out one per line, although the two-per-line form stays within the column limit. ZoomStepsStopAtTheirLimitsTestedBeforeTheStep keeps three cases per row, but the padding is tightened so the columns line up the way the formatter aligns them. WheelNotches goes the other way: its short entries get packed two per line. The trailing "a turn starts afresh" comment must stay attached to the {100, -30, -100} case.

In the widget test, the expected vector in MouseEventsGoToTheListenerAndADoubleClickOnlyOnce is re-aligned into three columns per row. The long nested loop in the printer-canvas test gets its assignment wrapped onto its own line. I will run the formatter over these files instead of hand-editing, so the output matches what the check expects. Then I will review the result to make sure only whitespace, line breaks and include order changed.

No new test is needed. What matters is that every existing test, including the one-line comment on the rewrapped case, has exactly the same values in the same order. A quick comparison of each table's element count and values before and after, together with a full run of the suite, should show the behaviour is unchanged.